The cue-sheet test file carries its own little-endian byte writers (Put16, Put32, PutId) for assembling RIFF WAVE fixtures. There is now a shared test helper header for WAVE test files, and keeping a private copy of the same writers here means two implementations that can drift apart and more code to read in the test. The test should build its WAVE fixtures with the shared helpers. The fixture bytes it produces must stay exactly as they are today, so the cue-sheet tests keep checking the same thing.

Right now the anonymous namespace in this test defines three writers. Put16 pushes the lowest byte and then the second byte of a 32-bit value. Put32 calls Put16 on the low half and then on the high half. PutId pushes four characters. Wave() uses them to lay out a RIFF header, a 16-byte fmt chunk, a LIST chunk declaring length 3 with the four bytes 'a','b','c',0 after it, and a data chunk. At the end it patches the RIFF size with a memcpy of the host-order value. The shared header platform/WaveTestFiles.h offers Append16, Append32 and AppendTag in the vindral::testing namespace, and they do the same jobs.

I'll include that header and bring the three names in with using-declarations. That keeps every call site in Wave() short. I could instead qualify each call with the full namespace, but that makes the chunk layout harder to read, and the layout is the point of the fixture. Wrapping the shared helpers under the old Put* names would keep two sets of names for one thing, which is what I'm trying to get rid of. Before switching, I still need to check that Append16 and Append32 take a Bytes& and write little-endian, low byte first, like the local versions. I also need AppendTag to write exactly four bytes and no terminator. If any of that differs, every fixture changes without warning. Their parameter types also matter for implicit conversions: format.tag and the byte-rate expressions are passed today as uint32_t arguments.

The memcpy for the RIFF size and the hand-inserted LIST padding stay as they are. The test cases themselves need no edits. What has to hold is that Wave() produces byte-identical output, so the existing cue-sheet tests that parse these files should pass unchanged. If they do, that shows the shared helpers match the old local ones.